Several worker and viewer tests need a fetch to still be in progress while they act, for example switching books, deleting a favourite or closing the viewer mid-turn. Today they get this by setting a few hundred milliseconds of latency on the demo site and hoping the action lands in time. That is timing-dependent: on a slow or loaded machine the fetch can finish first, and the tests become flaky. The test site should let a test keep every request waiting, counted but unanswered, until the test lets it go. The tests can then rely on a fetch being under way without any race.

Right now `Disturb` increments the global `requests` counter and, under `paths_mutex`, bumps `requests_by_path[req.path]`. It then sleeps for `latency` milliseconds and asks `RuleFails`, which takes a separate `rules_mutex` and bumps its own `attempts[path]` map. So there are two per-address counters that count the same thing, guarded by two mutexes. The only way for a test to stretch a request is the latency sleep. The tests lean on that sleep being longer than their next action, and that is a race rather than a guarantee.

What I want is a gate. While it is held, each request is counted first and then blocks before it answers. A test can wait until the count moves, do its thing, and then release the gate. The count has to come before the block, or the test's `WaitFor` on `Requests()` would never see the request arrive. I'll make `holding` a bool with a `std::condition_variable` beside it. Waiting needs one mutex guarding both the flag and the count, so I'll merge things: `paths_mutex` guards `requests_by_path`, `fail_rules` and `holding`. The `attempts` map and `rules_mutex` go away. The attempt number comes from the same increment of `requests_by_path` and is passed into `RuleFails(path, attempt)`. `Attempts()` then reads `requests_by_path` under `paths_mutex`, and `AddFailRule` locks `paths_mutex` too. This also makes the fail rules see exactly the count that `Attempts` reports.

The wait happens under a `unique_lock` with `wait_for` and a predicate on `!holding`, so spurious wakeups don't matter. I'll bound it at 60 seconds, so a test that forgets to release leaves the server slow rather than hung forever. `HoldRequests(bool)` sets the flag under the lock and calls `notify_all` after dropping it. `Stop()` should call `HoldRequests(false)` before `server.stop()`. Otherwise held handler threads could keep shutdown waiting until their timeouts. The wait releases `paths_mutex` while blocked, so `Requests(prefix)` and `Attempts` can still read counts as usual, since they take the same mutex. Holding doesn't bypass latency or fail rules; those still apply after release.

The header needs a declaration with a comment, and `<condition_variable>` has to be included. The three tests that used `SetLatency(300)` or `SetLatency(400)` switch to holding. They call `HoldRequests(true)` before signalling and wrap the wait for the request count in `ASSERT_TRUE`. They release after the switch, delete or Esc, and the `SetLatency(0)` resets go away. The viewer test's comment should talk about holding the fetch instead of a slow site.

The converted tests check most of this already: the action always happens while a fetch is under way, and jobs still finish once the hold is released. The existing fail-rule tests should keep passing now that rules count attempts through `requests_by_path`. That includes retries, so `Attempts` must report the same numbers as before.